The snapshot code decides whether a frame is a field picture or a wide picture by comparing against its own hard-coded width and height pairs. That list can drift from the resolution table the clip files use. Snapshot classification should follow that shared table so both parts always agree.

Right now IsFieldPictureSize accepts widths of 704, 640 or 720 combined with heights of 240 or 288. IsWidePictureSize accepts 1280×720 and 1920 wide at 1072 or 1080 high. Both are private copies of knowledge the clip-file frame header already has. Any resolution added there, or changed, stays invisible to snapshots. I will include the frame header and call ClassifyResolution, casting the ints to uint32_t, then test the returned bits. The wide case uses RESOLUTION_WIDE_MASK. The field case ORs the class bits 0x08, 0x20 and 0x100, which I take to be the half-height field classes. I keep the existing function signatures so callers are untouched.

The risk is that the set of accepted sizes changes. I should check that those bit values map to exactly the old field sizes. I also need to see what ClassifyResolution returns for sizes it does not know, and what negative ints become after the cast. Tests should cover every old accepted pair and some near misses, such as 720×480 and 1920×1088.